The benchmark reports how much CPU the simulator burns while it serves each client, both as a total and as microseconds per 4 KiB block. That number mixes the simulator's own code with time spent in the kernel, moving bytes through sockets or pipes. When I optimise the simulator's record parsing, I can't tell whether a change helped, because the kernel share may swamp it. I want the report, both the printed output and the markdown table, to also show how much of the per-block simulator cost is user time. Then gains in our own code become visible.

Today runOnce samples the simulator's CPU time with bench::processCpuSeconds(sim.pid()) before and after running the client, and stores the difference in simCpuSeconds. That helper reads /proc/<pid>/stat and returns utime plus stime divided by the clock-tick rate. main then turns it into a per-block figure by dividing by bytes/4096 and scaling to microseconds. Everything reported is the sum. There is no way to see which part of it is the simulator's own work.

That matters now because I'm tightening SrecordStream::checkLine. It decodes the hex and sums the checksum in one pass, tests the bad-digit condition once after the loop instead of per byte, and drops the zero-fill of the byte array. Those savings show up only in user time. System time is mostly the transport moving data, and for a small parser improvement it can hide the difference in the combined figure. So I want user time broken out next to the total.

The cheapest route is to let processCpuSeconds hand back utime too, since it already parses field 11. I'll add an optional double* user parameter, defaulting to nullptr, and fill it with fields[11] divided by ticks when it is given. Existing callers keep compiling and behave the same. The alternative is a second function that re-reads /proc. That means two reads per sample, so the user and total samples would come from slightly different instants and could disagree. One read per sample keeps the two consistent.

In runOnce I'll pass &userBefore and &userAfter to the two calls and store the difference in a new ChildRun field, simUserSeconds. It sits beside simCpuSeconds, and its comment says it is the part spent in the simulator's own code. One edge case: if the stat file has fewer than 13 fields, the function returns 0 early without touching *user. Both locals start at zero, so a failed read gives 0 rather than garbage. Still, a read that fails on only one side could produce odd deltas. Existing runs already risk that for the total, so I'm not adding new handling. Resolution is still clock ticks, so per-block user numbers on small transfers will be coarse.

In main, the aggregation loop gets a simUserPerBlock vector filled the same way as simPerBlock, including the blocks > 0 guard that yields 0. It is formatted with "%.2f" through bench::spread and bench::format. The printf header and row formats each gain an extra %18s column labelled "sim user us/4KiB", placed before peak MiB. The markdown table gets an "of which user µs" header and one more |---| separator, so the separator has nine cells to match nine columns. The row stream gets q inserted before mib(peak). Getting the argument order and the column count right in both places is the main risk. The ratios table is untouched.

To test it, I'd check three things. User per-block should never exceed total per-block for the same run. The markdown header, separator and every row should have the same number of cells. A caller of processCpuSeconds without the pointer should still get the same total. A quick run before and after the checkLine change should show the user column moving while system time stays about the same.